Several sources in the device layer, including the Pello table file and its tests, no longer match what the project's formatter produces. A formatter run rewrites short free functions, over-long table rows, column-aligned trailing comments, a chained ternary and the order of a using-declaration block. Until the files are brought in line, every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files to be formatter-clean with no change in behaviour, so that future diffs show only real changes.

The Pello table file builds its group tables (kMicrophone, kInstrument, kHardwareBox and the rest) from long brace-initialised PelloRow entries. It also defines one-line helpers such as command(api::Command) and, elsewhere, the fields helpers S, M, D, L, L32, T, T16, E, E16 and blockIndex. Everything compiles and behaves correctly. The layout is simply not what the configured formatter emits. So the problem is purely presentational: running the formatter over the tree would rewrite these files, and that churn would land in whatever unrelated change happens to touch them next.

The formatter disagrees in a few recurring ways. Free functions whose body is a single return statement get expanded onto separate lines with braces. In-class members like Slot::constant probably stay on one line, so the rule seems to apply to namespace-scope functions only. Table rows that run past the column limit are broken with one initialiser element per line, rather than packed with a hanging continuation as the Icons, Metering and Parameter rows are now. Rows that fit stay on one line, which is why most rows keep their shape. Trailing comments lose the extra padding that aligned them to a column the formatter does not compute. Consecutive short initialisers, as in kGroups and the test case arrays, get re-binned and re-aligned. The chained ternary selecting settings.current(), previous() or pending() is aligned on its question marks. In the Pello payload test, the using-declarations are re-sorted, so `using VRN::DbField` moves after the payload_test ones.

I could hand-tune a few rows or add formatter-off guards around the tables to keep the denser look. That would leave the tree permanently divergent from the tool and push the same argument onto every contributor. Accepting the formatter output as it is costs a little vertical space in the tables and nothing else. So I run the formatter over the affected sources and tests and keep its output, without editing by hand.

The main risk is accidental semantic change hidden in a reflow, so I check a few spots. Table rows must keep the same element order, including the trailing value, low and high fields such as kLedBrightnessMax on the LEDBrightness row. The re-binned test arrays, like the DecibelCase list and the BufferCase list with its `65536 + 256` entry, must keep every case and its comment. The "low 16 bits are 256" comment now trails a line holding several cases, which is fine but slightly less precise. Sorting the using-declarations is harmless because none of them depend on order.

Other files need the same treatment: the shared field and layout header, the rules tests and the Pello payload tests all reformat in step. Any further files the formatter flags probably need a look too. That way the tree ends up clean in one pass rather than piecemeal.

No behaviour changes, so no new test is needed. The existing table, decibel-limit, buffer-size, preamp-style and LED-brightness tests should still pass unchanged, since they cover the same table contents. The real check is that a second formatter run over these files produces no further edits.